The SQLite and PostgreSQL job stores each carry their own copies of the code that reads job, run and notice rows by column position. They also each have their own fallback that stores a failed batch one job at a time. These copies can drift apart without anyone noticing. The two backends should share one definition of each, so a column or error-handling fix lands in both stores at once.

Right now the SQLite job file has a ReadJobRow that fills a JobRow field by field from column 0 to 15, and the record blob is read only when withRecord is set. The PostgreSQL helpers repeat the same mapping through PgResult's (row, col) accessors, and the same is true for run and notice rows. I want one templated reader per row kind that takes anything offering text, integer, isNull and blob by column. A Statement already fits that shape, and for PostgreSQL a small cell view over a result and row index can adapt it. The existing names (ReadJobRow, readJob, readRun, readNotice) stay as thin forwarders, so call sites don't change. One detail has to survive: a null next_run_at must still leave nextRunAt untouched.

The commit fallback is also duplicated. It tries storeAll on the whole batch. If that throws and the batch holds a single job, that job gets the error. Otherwise every job is retried alone and keeps whatever error it met. I'll move this into one protected static on JobStore that takes storeAll as a std::function, so both commitBatch overrides just call it, and the header needs to include <functional>. A virtual hook would work too, but storeAll is a local lambda, so passing it in is simpler. Tests should check that a batch with one bad job still stores the others and reports the error only on that job, and that a single-job failure is not retried.